Pressing OK in the open/save dialog while browsing a slow or unresponsive network share freezes the whole window. The form checks the typed name on the volume from the GUI thread, so a silent server leaves the user stuck with no feedback and no way to cancel. OK should never block the window. A name the current folder has already listed should be accepted at once. Any other name should be checked while the dialog shows what it is checking and keeps Cancel usable. A server that never answers should be reported by name, and the dialog and the typed name should stay.

When OK is pressed with a must-exist option such as osoFileMustExist, the form probably asks the file system about the typed name directly, on the GUI thread. On a local disk that costs nothing. On a share whose server has stalled, the call blocks until the OS gives up, and the dialog cannot even paint or react to Cancel. The shell tree has the same problem when it reads folders, and that part is being moved to background listing alongside this work. The form has to stop doing volume I/O on the windows thread as well.

The cheapest correct answer for most OK presses is the listing the shell list already holds. If the shown folder has been listed completely (ListedWhole) and the name is in it, I accept it from the list without touching the volume. That can be stale: a file deleted behind the list's back still passes. I accept that on purpose, because the listing is what the user was looking at, and trusting it is what keeps OK instant when the server is silent. I reject the other obvious shortcut, refusing any name the list doesn't contain, because a file created after the listing (late.txt in the test) is real and must be accepted.

Names not in the list go to the volume's worker threads. While the check runs, the form enters a checking state (IsChecking). It disables the file name edit and the open button, leaves Cancel enabled, and puts "Checking late.txt…" on the status line. The wait is bounded by a configurable server wait (SetServerWaitMs), so a test can shorten it. When it runs out, the form shows exactly "The server holding %1 does not answer." with the share path. The dialog stays visible, the name stays in the edit, and input is re-enabled.

Cancel during the wait has to end both the wait and the dialog at once. It must not queue behind the pending check. The result is QDialog::Rejected, and a late answer from the worker must be ignored rather than reopen or accept anything. Otherwise, leaving the checking state has to restore the controls on every path: success, timeout and cancel.

To make this testable, paths listed in VANTREL_SLOW_VOLUMES are treated as slow volumes, and VolumeHold probably stalls their threads until released or destroyed. I still need to check that the hold stalls both the listing and the existence check. The environment variable must be unset on every exit from the test, so a small RAII guard handles that.

The test covers three cases. First, a listed name is accepted while the server is held, even though the file has been deleted, with no messages and Files equal to the docs/a.txt path. Second, an unlisted file is accepted after the server is released, and a timer at 100 ms confirms the waiting state: checking, edit and open button off, Cancel on, and the exact status text. Third, a held server gives the single "does not answer" message with the form and name intact. Cancel clicked during a long wait closes the dialog, rejected, well under kTimeoutMs.